Exporting a large outline to OPML (and to HTML) is slower and uses more memory than it needs to. The body is assembled first, and then the document header is put in front of it, which moves tens of megabytes again. Importing OPML also copies the whole input file before parsing it. Large exports and imports should build and read the data without these extra full copies.

Right now TOpmlOutline::Write builds the body through TExportText::InPieces. It then prepends the head bytes and appends the closing tags to the finished QByteArray. The prepend shifts the whole joined body to make room, so a big export pays for one more move of everything. InPieces already sums the piece sizes and reserves once before joining. I'll let it take an optional head and tail as QByteArrayView, defaulting to empty. It counts them in the reserve and writes head, then the pieces, then tail, so the buffer is filled once. I'd rather do that than keep patching each caller, because both the OPML and HTML writers have the same pattern. I'll switch both to the new parameters. The replacedBytes the OPML head gathered still get added afterwards, so that count is unchanged.

On the read side, bytes.toByteArray() deep-copies the input. QByteArray::fromRawData wraps it in place instead. That is fine only because the reader lives inside Read and the caller's view outlives it. A test should check that export output is byte-identical to before, including with an empty entry list, which gives just the head and tail, and that an OPML round-trip still reads correctly.